The holiday calendar has to treat 1900 as its first year. Weekday rules such as the second Monday of January should resolve in 1900 itself, and holiday counts and names should hold there too, while 1899 stays holiday-free. Today the edge at 1900 is probably handled as out of range or off by one, and nothing checks it. A wrong first year would quietly misplace or drop holidays at the start of the calendar.

The existing name test checks only one point below the range, that HolidayCountOf("1899/01/01", 1899) is 0. Nothing confirms that 1900 is inside the range. That is exactly where an exclusive bound (greater than 1900 rather than at least 1900) or a weekday computed from the wrong year would hide. I need to look at how the year bound and the weekday-of-month rule handle 1900 and make 1900 the first year that counts.

The test should pin the boundary from both sides with dates whose weekdays tell the answer. 1900/01/01 is a Monday, so the second Monday falls on 01/08, and 1900/01/08 must count once as 成人の日. 1900/01/01 must count once as 元日. 1899/01/01 is a Sunday, so the same rule would land on 1899/01/09, and that date must give a count of 0 and an empty name. Holding a date the rule would produce proves that 1899 is cut off by the year and not by chance. I'll check both HolidayCountOf and HolidayNameOf(...).name for each case. I'll move the old 1899/01/01 check into this new test so the existing name test stays about the sample rules.